Tests that check what the game window draws each wire a draw record into the frame by hand. They attach it, clear it, invalidate, repaint, read the ops, and detach it in teardown. They also reset scoring state through a testing hook on the game code. This repeated plumbing is easy to get wrong, and a forgotten detach leaves a dangling recorder. I want tests to get a repaint's drawing from one call and reset scoring state through the test support code.

Right now the hostile-names test builds a CDrawRecord, calls SetDrawRecord on the game, and on each turn clears the record, calls update on the widget, calls Repaint, passes record.Ops() to PictureDisagreement, and detaches the record at the end. EventStorm, GamePicture and the font-size test do the same thing with small differences. EventStorm even has its own FullRepaint helper and a null check in TearDown just to detach. The setup and teardown also call ResetScoringStateForTesting directly. I'll switch these callers to the support helpers RecordRepaint(game) and support::ResetScoringState(). RecordRepaint returns the ops by value, so the recorder's lifetime never leaks into the test, and nothing remains to detach.

In this file the include of the DrawRecord header gives way to tests/support/Table.h. The per-turn check becomes a single expression that keeps the "turn" message. The Press that passes the turn stays the same. One thing to watch is that RecordRepaint presumably paints the whole window. That matches the old update-then-Repaint sequence, so the picture comparison should behave as before. Where a test needs the on-surface paint as well, as in GamePicture, it still calls Repaint separately. The test itself still pins down the same behaviour: across three turns, the window draws each hostile name verbatim.